The main window exposes all of its controls as public members, and other code such as the keyboard-access setup reaches into them directly by member name. The window's public surface then amounts to its whole widget tree, and any layout change ripples out to its callers. The controls should become private to the main window. Keyboard grouping and accessible naming must keep working exactly as before: the same groups in the same reading order, and the same accessible names on the tool buttons, volume bar, recording-name field, panels and channel page.

Right now KeyboardAccess takes a TForm1 reference, aliases it as f, and builds everything straight from public members. It builds the category bar group through categoryButton, and the grid group by looping over the public Slots array. The radio strip group comes from sSpeedButton10 through sSpeedButton14 plus sScrollBar1, and the tool bar group comes from the nine speed buttons in their visual order. It then sets accessible names on sSpeedButton8, sSpeedButton9, sScrollBar1 (taken from VolumeCaption's text), sEdit1, sPanel1, sPanel2 and Chromium1. All of that stops compiling once the control pointers move into TForm1's private section, which is where they are going.

TForm1 keeps a small public face. It has mainView() for the Chromium view, purpose-shaped accessors such as radioStrip() and recordingControls(), and signals for the buttons that open other windows. Adding a getter per widget just for accessibility would put the whole tree back on the public side. The class comment already says objectName equals the member name. So I can look these widgets up by object name with FindControl, the same way a screen reader or test tool sees the window. That keeps this code tied to names the window publishes anyway, not to its C++ layout.

To keep the constructor readable I'll add two small lambdas. named looks up a QWidget by a Latin-1 name, and namedList turns an initializer_list of names into a QList in order. The group order is what gives Tab and arrow movement its meaning, so the name lists must repeat the current sequence exactly: 10, 11, 12, 13, 14, then the scroll bar for the strip, and 8, 9, 1, 4, 2, 5, 3, 7, 6 for the tool bar. VolumeCaption is needed as a QLabel so I can read its text, so that one uses FindControl<QLabel> directly. The Chromium view already has a public accessor in mainView(), so there's no reason to look it up by name.

For the grid, I'll loop over slots 1 through GridSurface::kSlots and call slotButton(slot) instead of walking the private Slots array. slotButton is probably part of the GridSurface interface TForm1 implements. I still need to check that it is 1-based and returns the same buttons, in the same order, that Slots holds. The QLineEdit, QScrollBar and QToolButton includes are then no longer needed here. FindControl's header and initializer_list come in instead.

The one edge case is a misspelled or renamed object name. FindControl would then presumably return null, or fail, depending on how it is written, and the arrow on setAccessibleName would dereference it. I should check how FindControl handles a miss. Either way, a test that builds the real window will catch a typo at once. Other users of the old public members, such as the radio wiring, the recording code and the tests, also have to move to the new accessors or to lookup by name. The test fixture is already moving to a MainWindowControls helper keyed by object name.

A test should pin down behaviour, not structure. After the window is built with KeyboardAccess, the four groups should hold the expected widgets in the expected order. The accessible names should also hold: "Поверх всех окон" and "Обычное положение окна" on the two position buttons, the volume bar's name equal to VolumeCaption's text, "Название записи" on sEdit1, "Каналы" and "Радио" on the panels, and "Страница канала" on the main view.